Every refresh of a table view rebuilds its SELECT text and looks up a statement for it. Every row that is read also converts each column value into a QVariant, and the values are kept in that form. For tables that are reread often, this is wasted work and memory. Views should reuse their query and keep records in a compact native form, with no change to the values users see.

Today TableFile::select takes the column names, the order column and an optional range. On each call it builds the SELECT text, fetches a statement for it and reads each column through SqlStatement::column as a QVariant. Records hold vectors of QVariant, so every refresh pays for string building, the statement lookup and the variant allocations. I want to split this in two. One call prepares the view query once, ranged or unranged, and returns a reference to a statement that the file object owns. TTable keeps that reference from openTable until releaseFile. The other call only binds the range when one is given and steps through the rows. Records change to StoredValue, which reads an integer, a double, text bytes or null straight from sqlite.

Other code has to change with this. recordOf reads through stored(). insert takes StoredValue and binds pointers to the caller's values, because the new bind uses SQLITE_STATIC and the value must outlive the step. TTable converts with fromVariant and toVariant at the field boundary. A link column that holds a number still binds as a double. Blobs read back as text bytes. Tests should check that a blank range still selects null values through IS, that values round-trip unchanged, that repeated refreshes keep their order, and that inserted values bind correctly.